LearnProgressStore and TestProgressStore each declare their own identical enum of saved/nothing-saved/damaged and their own "loaded result" struct. Callers that handle both kinds of saved progress cannot share code. I want one common notion of load state and loaded result that both stores expose, while keeping their existing behaviour.

Right now LearnProgressStore declares a nested enum class State with Saved, NothingSaved and Damaged, and a nested Loaded struct holding a state that defaults to NothingSaved plus a LearnProgressRecord. TestProgressStore repeats the same enum and struct with TestProgressRecord. They are separate types, so a helper that switches on the load state has to be written twice. Putting a shared SavedState enum and a LoadedProgress template over the record type into core/study/SavedProgress.h, then aliasing State and Loaded to them inside each store, makes both stores use one enum type. Existing code that writes LearnProgressStore::State::Damaged or LearnProgressStore::Loaded still compiles.

The alias only keeps the behaviour if the template has the same members (state, record) and the same NothingSaved default. Anything that relied on the two State enums being distinct types, such as overloads on them, probably needs a look. The documented rules for when each store returns NothingSaved or Damaged stay the same. A test should check that a default-constructed Loaded for each store reports NothingSaved, and that both stores' State is the same type.